The build fails with clang 14 paired with libstdc++ 12. The global configuration strings (module path, ini file, log settings and the like) are declared constinit, and clang 14 rejects them because it cannot evaluate the library's std::string constructor at compile time. This unit needs to compile on that toolchain again. Newer compilers should keep the compile-time initialisation guarantee, and start-up code should be able to use these globals as it does today.

Today every configuration std::string global here, from gModulePath through gTermType, carries constinit so the facade can use it from any static constructor without order-of-initialisation trouble. The int32 and bool globals also use constinit, and they are fine. The problem is only the strings. libstdc++ 12's default std::string constructor writes a union member, and clang 14's constant evaluator rejects that write, so constinit becomes a hard error on that compiler.

I could drop constinit from the strings everywhere, but that throws away the check on GCC and on newer clang, where it works. I could also swap the strings for char arrays or string_view, but that changes the type other code probably depends on. So I'll put the strings behind a macro that expands to constinit except when __clang__ is defined and __clang_major__ < 15, where it expands to nothing. The scalar globals keep plain constinit. On clang 14 the strings still get initialised before this unit's package frame below uses them; they just lose the compile-time assertion. I'll add a comment saying so. A build on clang 14 with libstdc++ 12 should now succeed, and a build on GCC should still enforce constinit on the strings.